Some desktops have no system tray but have a shell that can draw our countdown in its own top bar. Today the app never offers itself there. After the tray retries run out, it tells the user how to reach it even when the shell is already showing the countdown. The countdown and its menu should appear in such a top bar, and that fallback message should only appear when nothing shows the app at all.

Right now show() on TrayController picks between a StatusNotifierItem, when a watcher is on the session bus, and a QSystemTrayIcon XEmbed icon. Otherwise it reports no tray. Once trayRetriesLeft_ runs out, Application calls sayHowToReachUs() without checking anything else. I want to publish the countdown on the session bus in show(), whatever tray the desktop offers, so a shell extension can render it in its top bar. I'll add a TopBarExport that shares the context-menu source and perform() with DBusMenuExporter. It is created once and guarded by topBar_ so the retry loop doesn't republish. If publish() fails, I drop it. update() pushes source_.title() and refreshes the menu, so the top bar follows the countdown.

Whether a shell actually shows the countdown is only known later and asynchronously. So askIfShownInTopBar takes a std::function callback and answers false right away when nothing got published. Application only says how to reach us on a false answer. A test should check that the callback fires exactly once, that a failed publish answers false, and that no message appears when the shell confirms.